The report of how the e-mail sending went (the message box, with details in it and on standard error) can only come from the preview's own send action. Other places that start the mailer cannot show the same report, so it should be reusable without a preview window.

Today `InviaEMail` does everything in one body. It disables the EMail button, with a scope guard that re-enables it. It runs `avviaProgramma_.Esegui(kPostino, contesto_)`, passes the result through the static `EsitoInvio`, writes non-empty details to `std::cerr` with the `kPostino` prefix, and shows the text in a box only when the text is non-empty. Nothing after the run uses the instance, so I'll move that tail into a public static function that takes the `EsitoEsecuzione`, and have `InviaEMail` call it with the run's result. I could instead make `EsitoInvio` public and let each caller build its own box, but the box and stderr handling would then be copied, and the wording could drift.

The call still happens inside `InviaEMail`, so the guard keeps the button disabled until the box is dismissed, as it does now. The empty-text and details cases stay as they are. `Esegui` now also takes an argument vector. The call here still passes two arguments, so I need to check that the base declaration gives that parameter a default. The recording double now keeps the arguments, so a test should check that `InviaEMail` starts `kPostino` once with an empty argument list. It should also check that a mailer that ends well without a word shows no box.